The path helpers can resolve names case-insensitively and report the executable's path, but they cannot read or change the process's current folder. Callers need both, with folder names matched the same way as elsewhere, and a clean failure that leaves the current folder untouched.

Today this module offers NativePath, ExecutablePath and ResolvePath, but nothing for the working folder. I am adding a getter and a setter next to ExecutablePath. For the getter I call getcwd into a vector that starts at 4096 bytes. On ERANGE I double the buffer and retry, and I stop once the size reaches 1 << 20. Any other errno, or hitting that cap, gives an empty string, which matches the "empty when it cannot tell" convention ExecutablePath already uses. I avoid relying on getcwd(nullptr, 0) allocating for me, because the doubling loop is portable.

The setter sends the name through ResolvePath, so it finds the same folders that other lookups find. It then calls chdir. An empty name fails up front, so it can never resolve to something odd. ResolvePath is defined after the setter in this file, so the header declaration has to come before it, which it probably does. I also need to check that the file already includes unistd.h and cerrno.

chdir leaves the current folder alone when it fails, so the documented guarantee holds. Tests should cover these cases: reading the folder back after changing into a case-mismatched name, rejecting a missing folder, rejecting a regular file, rejecting an empty name, and leaving the current folder unchanged on each failure.